Several checks on whether a directory or file descriptor opened successfully are written as `bool(fd)` or `!bool(fd)`. These casts are redundant noise: the descriptor wrapper is already usable directly as a condition, and the extra cast makes these spots read differently from ordinary C++ validity checks elsewhere. I want these tests written in the plain idiomatic form across the settings file writer, with exactly the same behaviour when an open fails or succeeds. Error reporting and the left-alone handling must not change.

Today `writeInPlace`, `SettingsFileWriter::isWriteProtected`, `SettingsFileWriter::write` and `SettingsFileWriter::removeStaleTemporaries` all open a descriptor into a `FileDescriptor` and then test it with a functional cast to bool. In `writeInPlace` a failed open maps EACCES, EPERM or EROFS to `leftAlone()` and anything else to `failed(errno)`. `write` returns `failed(errno)` when the directory cannot be opened. `isWriteProtected` short-circuits to false. `removeStaleTemporaries` returns early, and also returns if the non-blocking exclusive `flock` fails. The cast adds nothing in any of these places, because `!`, `&&` and `||` already contextually convert their operands to bool.

I'm relying on `FileDescriptor` having a bool conversion that means "holds a valid descriptor". Contextual conversion picks it up whether it is explicit or not. Before I drop the casts I still need to look at the class to confirm two things. The conversion must be to bool and not to some integer type, since an int conversion would make `!fd` test the raw descriptor value. There must also be no other conversion that overload resolution could prefer. If the conversion is explicit and to bool, the new form calls exactly the same operator, so every branch stays as it was. Other call sites in the project that use the same cast are probably worth tidying the same way.

No new behaviour needs testing. The existing tests should cover this, and they should pin down the failure paths. A missing or unopenable directory makes `write` report failure with errno and makes `isWriteProtected` return false. An unwritable target under `writeInPlace` is left alone rather than failed. Passing those confirms the conversions are equivalent.